Restoring databases from a backup does not handle a copy that another tool left in SQLite's WAL mode. Before the copy is placed, the program opens such a file read-only to check its kind, and that leaves "-wal" and "-shm" companions beside the backup. If its "-wal" companion holds data, the program copies only the main file and silently loses that content. The restore should take such a copy in the program's own journal mode. When the "-wal" holds data, it should refuse the file and say why in Spanish, so no data is lost.

Today, before anything is placed, frmRespaldo checks each chosen file with noEsArchivoComun and then comprobarTipo, opening the original in the backup folder. Reemplazos::preparar then copies origen beside vivo and runs verificarIntegridad, comprobarTipo and the data store's opening on the copy. If the original is in WAL mode, any engine opening of it, even read-only, leaves companions next to the backup file. The copy also carries a WAL header the program does not use. And a "-wal" holding data means part of the content is never copied at all.

I want a check that reads only bytes, revisarModoWal, declared here. It reads the 20-byte header, tests the "SQLite format 3" magic and that the write and read versions at offsets 18 and 19 are both 2, and sets enWal. If the file is in WAL mode and its "-wal" has a nonzero size, it returns a Spanish reason that follows "El archivo <ruta> ". Otherwise it returns an empty string. An unreadable file is left for the copy to report. In frmRespaldo I skip comprobarTipo on the original when it is in WAL mode. In preparar I refuse early when revisarModoWal fails. When enWal is set, I switch the private temporary copy back to the program's mode before the other checks. That copy has no companions yet, so opening it read-write there is harmless. Checkpointing the original instead would write into the backup, which I want to avoid.

At the same time, colocar gains a ReemplazoArchivos::Acto argument that it passes on to ReemplazoArchivos::colocar. The restore passes Acto::Recuperacion, and the usage comment changes with it. Other callers of colocar probably need a look. Tests should pin down three cases. A WAL file with an empty or missing "-wal" restores cleanly in rollback mode and leaves nothing beside the backup. One whose "-wal" has data is refused with the message and nothing is replaced. A normal file behaves as before.